Two Win32 test files each carry identical private copies of a message-pump helper and a child-window counter. A fix or tweak in one copy won't reach the other. The tests should rely on one shared implementation so their window-handling behaviour stays consistent.

This plugin-bundle test defines its own pumpMessages, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW over five rounds with a 20 ms Sleep between them. It also defines childWindows, which counts descendants through EnumChildWindows with a capturing-free lambda. The Win32 editor-window test carries byte-for-byte copies of both. Rather than keep them in sync by hand, I'm moving them into a shared support header, tests/support/win32_messages.h, in the Vantle::Test namespace, and pulling them in here with using-declarations. That way call sites keep their unqualified names and nothing else in the file changes. firstChild and kFrameWindowClass are used only here, so they stay local.

The shared versions must keep the same semantics, with the same round count and sleep, or teardown checks that rely on pending messages being processed could become flaky. The build also needs the support code compiled or header-only so both test targets link it. No new test is needed. The existing window-count assertions in both files already pin down the behaviour.